The multivariate normal probability routine can't be called from more than one thread at once. Its driver, its integrand and its uniform random generator all keep working state in function-level statics that every caller shares. Two threads evaluating probabilities at the same time overwrite each other's prepared problem, cubature bookkeeping and random sequence, so the results come out wrong or fail outright. We want separate threads to each run their own evaluation and get the same result they would get running alone. Single-threaded results should not change.

Right now sadmvn_ holds its work array and its counters and scalars (rulcls, totcls, newcls, maxcls, infis, m, oldval, d__, e) as statics. mvnfnc_0_ keeps a static PreparedProblem that its two entries share. The n__ == 1 entry fills it in, and every integrand call reads it. uni_ keeps two three-word generator states as statics. Any two threads running at once interfere through all of these. The cubature code keeps similar statics of its own, and the quadratic-form helpers have their own file-level state, so those probably need the same treatment for a threaded caller to work end to end.

In sadmvn_ I can turn every static into a plain local. The work array carries regions from one call of the cubature to the next, but only within a single sadmvn_ evaluation, and I believe every other value is set before it is read. That belief still needs checking against the whole function before I remove the statics. I'll initialise the scalars to zero anyway so nothing reads an indeterminate value. The integrand entry can't be changed this way, because nothing in its signature could carry the problem to it. Threading a context through would change the callback type the cubature expects. So the PreparedProblem becomes a thread_local static instead, and each thread integrates the problem it prepared last. The uni_ state also becomes thread_local, with the published seeds as its start. As a result each thread draws the same sequence a lone caller would, not a single sequence interleaved across threads.

One edge case is that a thread's random stream now continues from that thread's earlier calls, not from a process-wide stream. Another is that the early return for an out-of-range n has to stay ahead of any use of the locals. A test should run the same problem on several threads at once and check that each result is bit-identical to a single-threaded run. It should also run different problems concurrently and compare each against its serial value. A plain serial test guards against any change in the single-threaded output.